On Linux the task bar can show neither Klangdorn's name nor its icon for the running program. That happens when the desktop file name the program reports does not match the menu entry the package installs. The program should report the name of the installed entry. Every window it opens, including ones made later, should carry the program's own icon, so users can recognise and find it.

The current test calls useProgramIdentity and then checks two things. The application-wide icon must not be null, and QGuiApplication::desktopFileName() must equal klangdorn::applicationId(). That comparison only checks the code against itself. If the id and the name of the .desktop file the package ships drift apart, it still passes, and that mismatch is exactly what leaves the task bar without a name and icon. The icon check is weak too: a non-null application icon says nothing about whether a new window picks it up, or whether it is the bundled program icon rather than some fallback.

So I anchor the test to real things. I build the path of the entry under the distribution's linux folder from the reported desktop file name and require that the file exists. I also pin the name to the literal "io.github.klangdorn.Klangdorn", so any rename has to be deliberate. For the icon, I create a plain QWidget after useProgramIdentity and compare its windowIcon with bundledProgramIcon, both rendered at 32×32. Comparing images is a stronger check than isNull. The test needs KLANGDORN_DIST_DIR passed in as a compile definition, which I still have to check in the build. A QWidget needs a QApplication in the test main, which also still needs a look.